Several test files each carry their own hand-written sound recorder. Each one hooks itself in as the sound player, records the sounds asked for, and offers its own way to count or look up a sound. These recorders should share the one common recorder already in the test support, so they cannot drift apart.

In this file, RecordedSounds is a final SoundPlayer. It turns gbolSoundOn on, registers itself with setSoundPlayer and unregisters in its destructor. It stores every file passed to play and counts a sound number by matching "Sounds/" plus soundFileName. The combat tests' SoundLog does nearly the same, but it maps file names back to numbers over 1 to 74 and also turns on speech and movement sounds. The shared SoundsAsked helper already does the registering and recording. It is declared final, though, so it cannot carry a test's own switch settings.

I will drop final from SoundsAsked and make RecordedSounds a small struct deriving from it. Its constructor only sets gbolSoundOn. SoundsAsked's constructor registers first, and the derived constructor then sets the flag, so the order is fine. Callers elsewhere move to SoundsAsked's names, numbers and played(n). Here, any use of count() or files still needs checking against what SoundsAsked offers. The existing tests must keep passing unchanged in meaning.